The Morvex dialog forgets everything when it closes. Each start comes back with the template's language, the first option, the via maximum of 250, and file pickers that open in no particular folder. Users who convert repeatedly want their last language, option, via maximum and folders back. On a first start, the language should follow the system locale.

Today OnInitDialog in the Qt CMorvexDlg checks the option and language buttons the model reports and puts kDefaultViaCount into IDC_MAX_VIAS. It leaves the texts and the disabled via controls as the template made them. Browse takes a const request and never sets a starting folder. I will keep the settings in QSettings under organisation and application "Morvex" in the user's scope. I will read them through the shared SettingsFromStored so a missing or unreadable value falls back to a default, with the locale from QLocale().name() as the fallback source of the language. Because checking a button raises no click, RestoreSettings has to apply the texts, call ShowEnabledState and set the via text itself.

For saving, I override done(). That one override covers Quit, Escape and the close box, so I don't need a handler for each. Browse will take the request by value so it can fill in the folder from m_model.PickerFolder, checking with QFileInfo that the folder exists. After a pick it will tell the model through OnPathPicked. I also declare MayReplaceOutput so a run asks before overwriting an existing output. The Win32 MainDialog gets the same members. Tests should pin down that a damaged store yields the defaults, that locale names map to a language, and that a missing folder gives no picker folder.